Develop mode's canvas builds and owns its render pipeline inside the view, so rendering state dies with the view and every caller must assemble render, histogram and status services by hand. Rendering should belong to a session the composition root owns and shares. Closing Develop should stop rendering.

Right now the test fixture's makeView asks ManualRenders for pipeline services. It copies render, histogram and statusMessage into DevelopModeServices, and DevelopModeView hands them to a MetalPreviewView that builds its own DevelopPreviewPipeline. The composition root does the same with the service renderer. So the pipeline lives inside the canvas widget, and the context menu reaches the asset through canvas_->pipeline(). I want the render state in a DevelopRenderSession built over the store and those services. The view then takes the session by reference, and DevelopModeServices shrinks to fillContextMenu. I prefer this to keeping the services struct and building the session inside the view, because the session should outlive the view and be shared from the composition root.

In the fixture, the session member must be declared after renders, and after store, selection and statuses, so that it is constructed from live objects. The view's destructor calls viewerClosed so a closed Develop view leaves nothing rendering. Tests should check that the canvas still shows session renders, that the context menu still reads session_.asset(), and that destroying the view stops the session.